In a plain (uncompressed) WARC file, a record whose Content-Length is too long makes the reader skip past the real end of that record. The resync after the damage then loses the records the bad length swallowed. The damaged record should still be reported at its offset, and reading should pick up every sound record that follows it.

Today, once a record's declared length runs past its real end, the record is reported as damaged with "the record does not end" and the reader resyncs. It finds the next gzip member in a compressed archive, or else scans forward for the next "WARC/1.0" or "WARC/1.1" line. In a plain file that scan starts wherever reading stopped. The too-long Content-Length has by then consumed the following records, so they are silently lost. The fix is to remember where the current record's block starts, in a new blockStart_ beside offset_. On damage, a plain file read from disk is rewound there through the input's new rewindTo, and the scan runs again from that point.

Gzip input and pipes cannot rewind. rewindTo returns false for them, and they keep the present behaviour. For gzip, member boundaries already resync correctly. The header comment needs to describe this. A test should pin down the case a + record with Content-Length 90 + b + c. It should yield alpha, bravo and charlie, and report the damage at a.size().